The X11 check for a window property change (the XCB PropertyNotify test, where the desktop reports its frame size) is written out twice, in the about box and in the form frame helper, each with its own comment. One shared check is wanted, so both stay in step and the comment lives in one place.

Today `TApropos::nativeEvent` and `TFormFrame::NativeEvent` each test the same thing by hand: the message is non-null, the event type is "xcb_generic_event_t", and the first byte masked with 0x7F equals 28, the XCB PropertyNotify code. Each copy carries its own explanation of the frame property and the missing Qt event. The about box already uses the frame module's helpers (its `vcl` namespace), so I pull the test out into one free function, `IsPropertyChange`, declared in that header. The header comment carries the X11 explanation, and both callers keep only a short note on why they react to it.

I leave each caller's own guards as they are. `TApropos` still requires `shownOnce_` and neither `centreAvecCadre_` nor `cadreAVoir_` set. `TFormFrame` still requires `!followPending_`. The null check stays inside the function, so both callers keep it. The function takes a const void pointer, so passing the non-const message works as before. A test would feed a PropertyNotify byte with and without the 0x80 send-event bit, another event code, a wrong event type and a null message.